The main window's counting class is a single large piece, and its operations are hard to find and review. Reading the settings into the channels is mixed up with showing them. Starting a fresh counting after a count sheet also has no single place. Related operations should be grouped by job, with each state-changing step documented, so the flow after a count sheet is clear and testable.

Today `Form1` declares `clearCountingState`, `applyChannelSettings` and `takeBaselines` with no comments. `applyChannelSettings` seems to do two jobs: it loads the coin values and capacities from the settings into the channels, and it shows them on the main window with the currency. I want to split the loading out into `takeChannelSettings`. A setting that holds no channel number then leaves its channel unchanged. `clearCountingState` (defaults, then settings, plus clearing the machine's counts, the sum base and the link's silence counter) can call the loading step without redrawing the window. `applyChannelSettings` stays the display side and also writes the channels' values back to the settings, as the machine reported them. I'm also adding `startAfterCountSheet(today)`. It gathers what happens after a count sheet: baselines taken, correction off, motor-start snapshots retaken, note emptied, banknotes and inventory set to "0", and the collection date set to `today`. It does not reset the sum, and the source stays picked. Passing the date in keeps it testable.

The header comment will list the per-job files: count reports, motor, stops, resets, with form1.cpp holding inputs, the source picker and the speed tick. Each definition then has to move into its file, and the build lists probably need a look. In the record-saving code, the local `dateValue` helper moves to `records::dateValue` in field_dates.h, so other code can share one date conversion. Tests should pin two things. First, `startAfterCountSheet` leaves the sum and the source untouched and sets the collection date to the given day. Second, a setting with no channel number leaves that channel as it was.